An estimate's file path ignores the user folder held in the estimate's settings. Paths stored relative to that folder cannot be resolved or stored correctly for the estimate. This also stays wrong after the settings are replaced. The estimate's path should follow the configured user folder, like the rest of the set's paths do.

Today TKosztorys builds FFilePath with a default-constructed TMyPath, so the path knows nothing of TUstawieniaKosztorysu::KatalogUzytkownika. Then UstawUstawienia only copies the settings, and it is inline in the header. The result is that a path encoded relative to the user folder either decodes against nothing or gets encoded without the folder. Other parts of the set (the list, the configuration, the specifications, the export template paths) are now being given the folder explicitly, so the estimate should match. I'll construct FFilePath with ustawienia.KatalogUzytkownika before SetPath runs, so the first encoding already uses it.

UstawUstawienia moves out of line and also calls FFilePath->UstawKatalogUzytkownika. TZestawST::UstawUstawienia already forwards the settings to each estimate, so a change of folder reaches the estimate's path. The header comment says that what was read stays as it is. A test should check two things. The first is that an estimate created under a user folder encodes its path relative to that folder. The second is that after UstawUstawienia with a new folder, the path decodes against the new one.